When a fresh install puts the product in folders the installer had to create, a later upgrade in place loses that record. The uninstaller then leaves those empty folders behind. The upgraded installation should carry on the earlier record of created folders, so that uninstalling still removes them when they are empty.

Today MadeFolder in the wizard returns the front of m_prepared.created, or empty when nothing was created. An upgrade into an existing folder creates nothing, so the new uninstall entry names no folder to remove. The folder the first installation made is forgotten, even though the earlier entry recorded it. FindEarlierInstallation now reads the earlier entry's CreatedFolder value into EarlierInstallation::createdFolder. I only carry it on when m_earlier.committed is set. If the earlier installation was put back and not replaced, the new installation does not own that record.

A folder created by this run still takes precedence over the inherited one. The silent path computes the same three-way choice for FinishInstallation, so both paths have to agree. The test should install into a fresh nested path, upgrade silently without /D, uninstall, and check that the top made folder disappears.